A start that is killed while it writes can leave a half-written snapshot temporary and a write-check probe file in the app home. Later starts already clear other such leftovers but not these, so they pile up. They should be cleared too, without touching unrelated files.

At start-up, removeLeftoverTemporaries clears what killed writes left behind for LoginConfig, PhotoAlbum and the ImageLoader parts. Nothing clears the home's own files. The snapshot, when no window opens and no other file is given, goes to AppHome::root() / "brellisk-snapshot.png". homeProblem makes its probe with mkstemp from ".brellisk-write-check-XXXXXX", and if that start is cut short the probe stays. The probe's template joins the random part with a dash rather than the "<name>.XXXXXX" form the other temporaries use. So I put both names into shared constants and switch the probe to a dot. Then I can reuse UserDefaults::removeLeftoverTemporaries on both paths instead of writing a second matcher. That helper probably accepts only the exact six-character suffix after the name, which I still need to check.

One edge case: another app starting on the same home may have its probe in place at that moment. Removing it is harmless, because the probe has done its work once it has been made. The test adds "brellisk-snapshot.png.Zr41Bd" and ".brellisk-write-check.a9Q2mX" as leftovers that must go. It adds "notes.png.Zr41Bd" as a file that must stay, to pin down that only the snapshot's own name is matched, not any .png with a suffix.